When a run has observed scan data but none of it is usable within the computed points (every value is a gap marker, or the data only runs past the scan grid), the report's scan section still gives "measured" as an array of nulls. The page then treats it as a real measured curve with nothing in it. It should give null, as it already does when there is no observed data at all. Building the report document also copies its large parts, which wastes time and memory on big runs.

Today `scan_curves` decides `any_measured` only from whether `r.measured.scan_obs` is empty. When it is not empty, every one of the `points` entries pushes either the observed value or a null, so the array goes out even if no entry is below `kGapMarker`. The real question is whether at least one usable measured point lies within `points`. So I will set the flag inside the loop, only when a value is actually pushed, and fill `measured` every time. This covers three cases: an all-gap series, observations that all lie beyond `points`, and an empty `scan_obs`. In all of them "measured" becomes null. A single valid point keeps the array, with nulls where the gaps are.

The copying comes from how the JSON is built. An initializer-list construction of `ordered_json` copies its elements. In `report_document` that means the whole results document, scan curves, band and tables are each built and then duplicated. I will instead assign to `document[...]` member by member, so each temporary is moved in. Since it is an ordered_json, the insertion order name, results, scan, band, tables is the same as before, so the output layout should not change. In `scan_curves` I will `std::move` the three arrays into the returned object, which needs `<utility>`. The initializer list there still copies, but only the small wrapper work around the moved arrays. The other sources probably need only include hygiene.

Tests should check several things. All-gap observations give a null "measured". Observations longer than `points` with valid values only past the end also give null. A single valid point gives an array of length `points` with nulls elsewhere. An empty `scan_obs` still gives null. The top-level key order of the report document stays the same.